At the end of a lesson, the verdict and the row kept in lessons.db are worked out again from the figures the panel shows as text, and in a separate pass from the day's totals. The result can therefore be judged on rounded or blank text, or on figures that differ from what was stored. Each lesson's result should be made once, as numbers, and that same result should be judged, shown and stored, so the verdict, the day's totals and the lesson's row always agree.

LessonEnd::store takes the raw lessonMs, typed and errors and adds them to today's StatDate row. It also calls a LessonToKeep callback, set through LessonEngine::setLessonToKeep, which returns an optional LessonRows::Row judged "as the panel shows it". So the stored row can come from one reading of the lesson and the day's totals from another. Assessment parses its figures back from panel text with Format::toNumberOrZero, which makes blanks count as 0 and rounding count as shown. It also reads its errors from ErrorCount and CharNo itself. Passing a single LessonResult and a fully built Row into store removes the callback and the optional. The engine makes the result once in finishLesson, gets a verdict through its Judge, builds the row and hands both over. I could keep the callback and have it return the verdict instead, but then the store would still reach back into the engine when the lesson ends.

The check on writable() stays in store, and the catch still cancels the day's pending write. The header loses <functional> and <optional>, which LessonEngine now includes for its Judge. Assessment::judge becomes numeric: a missing speed or arrhythmia counts as 0, and !complete() still means Unfinished. A test should pin down that the day's time, characters and errors come from the result's time, characters and errors, and that the row passed in is the one written, including when there is no judge (kept as unfinished).